Building each target path costs extra allocations and copies. Taking a path's last component makes a fresh byte array, and joining then copies it again. This happens for every walked entry and several times per copied file. Name extraction should avoid the intermediate copy, and the result should stay usable as a C string.

Today fileName returns path.mid(lastIndexOf('/') + 1), which is a new QByteArray. joinPath takes const QByteArray references, so callers like syncFile, WalkFolder and startLookahead first copy the name out, then joinPath reserves and appends it again. attributesOfMode copies a name only to test startsWith('.'). copyUnnamed copies it only to pass constData() to openSourceForCopy. I'll add a view-returning fileNameOf. It uses memrchr to find the last slash, and it slices the original array, so it ends at the array's terminating zero and can go straight to the system. fileName then becomes fileNameOf(path).toByteArray(). joinPath takes QByteArrayView for both arguments so views pass without conversion. It sizes an uninitialized buffer once and memcpys into it, adding '/' only when folder does not end with one.

Edge cases are an empty path, where memrchr is skipped and the view is empty, and a trailing slash, which gives an empty name. Empty views skip memcpy to avoid null-pointer copies. The tests should add a "trailing slash" row. They should check that the view equals the expected name and that the byte just past the view's end is '\0'.